Closing the main window while a solve or the drawing of its graph is still running is not safe. The background work can keep using the window's workbench, playback and other state while they are being torn down. The close should instead cancel the running solve, wait for it to finish, and end quietly.

MainForm declares solvePool_ between bench_ and the later members: the monitor, the clock, playback_ and playTimer_. Members are destroyed in reverse order of declaration. So today the pool waits for its work only after those later members are gone, while that work can still be using them. Moving solvePool_ to the end makes it go first: it waits while everything it touches is still alive. The wait should be short, so the destructor also cancels monitor_ first. I would rather rely on declaration order than join the pool by hand in the destructor, because the order then also holds on any other path out.

Cancelling alone is not enough. A pass that has not started yet would still size its arrays and run. So IntegrateResponse, IntegrateBothPasses and the displacement-controlled passes need to check StopRequested before starting. A solve that was cancelled should also clear the workbench results on its own thread, because freeing the arrays of a long record takes a while. A test should close the window mid-solve and check that shutdown finishes without touching freed state.